The benchmark source that compares our compression and encryption path against raw zstd and raw CTR does not match the project's formatter. Several lines run past the column limit, and the system headers are grouped and ordered differently from the style used elsewhere. Other sources are being brought into line at the same time. A format check, or anyone running the formatter, would rewrite this file and leave unrelated churn in later reviews. The file should be formatter-clean, and what the benchmark measures and prints must stay exactly the same.

The benchmark builds a payload of NDJSON rows and times the raw zstd streaming and one-pass paths, our compressor and encryptor, and raw CTR. It interleaves rounds and keeps the best of them, and it also runs once with host malloc tuned to keep freed memory. Functionally it is fine. The problem is layout. A handful of lines go over the column limit. One is the `while` loop in `raw_streaming_into` that calls `ZSTD_compressStream2` on the same line. The others are the `r1` lambda around `raw_one_pass_into`, the `encrypt_with_key(...).ok()` call inside `check`, and the `std::vector<uint8_t> buffer` constructed from `text` up to `compressed_size`.

The includes are also out of order. In the C-library group, `<malloc.h>`, `<sys/resource.h>` and `<unistd.h>` sit after `<algorithm>` through `<ctime>` instead of ahead of them. In the C++ group, `<thread>` and `<vector>` are out of alphabetical order. The formatter sorts within blocks separated by blank lines, so I keep the existing blank-line grouping and let it reorder inside each block. I considered moving those three POSIX headers into their own block, but I'd rather accept the formatter's ordering than hand-tune it, so the file stays stable under repeated runs.

For the long lines I take the formatter's breaks as they come. The while body moves to its own line, still without braces, so it remains a single-statement loop. The printf format string gets split onto its own continuation. The `r1` assignment breaks after the `=`. In the encryptor call, `.ok()` lands on a continuation line. The vector constructor arguments align under the open parenthesis. None of this changes tokens. The string literal pieces for the banner stay exactly as they were, so the printed text is identical, and `ZSTD_e_continue`, the buffer sizes and the `std::move(payload)` ordering are untouched.

The edge case I want to be careful with is the split string literal in the banner. Adjacent literals concatenate, so moving where the break falls is harmless as long as I don't change the characters inside the quotes, including the trailing space before "thread". The macro-free loop body also needs a look, to make sure the lone `check(...)` really is the loop body after wrapping, and it is, because there are no braces either before or after.

The same formatting pass touches other sources, such as the AWS provider concurrency test and the client and informer code, with similar wraps and include sorting. Those are consistent with this one and need no behavioural review. There's nothing new to test. The check that matters is that the file compiles and that the formatter reports no changes on a second run. Running the benchmark once to confirm the banner text is unchanged is enough.